The test fixture's sprite helper takes a long row of bare integers: image count, box corners, and sometimes origin. Calls like AddSprite(1, 0, 0, 3, 3) are hard to read, easy to get wrong, and cannot grow to new sprite properties. Tests should state sprite settings by name instead.

Right now most tests build their sprite with positional integers. In this room-drawing test, Start makes a 4 x 4 object with AddSprite(1, 0, 0, 3, 3). A reader has to remember the argument order to see that this means one blank image with a box from (0, 0) to (3, 3). Elsewhere origins are tacked on as two more trailing numbers. I want the fixture helper to take a single settings struct so callers can use designated initializers. It spells out fields such as blankImages, xOrigin, yOrigin, box and precise, and anything left out keeps its default. I prefer that to adding more overloads, because overloads would keep the same ambiguity.

Here I pass blankImages 1, box {0, 0, 3, 3} and precise false, so the sprite should come out the same as before. The call sites in the instance, input and collision tests also need rewriting. Designated initializers must follow declaration order: blankImages, then the origins, then box, then precise. This file also starts including Run_Game.h. Probably some declaration it uses has moved there, and I should check that. Nothing changes in behaviour, so the existing view-following assertions are the test. They should still pass unchanged.